Every reply ends the connection. Replies are written with "Connection: close", and the client has to open a new connection, with a new TLS handshake, for each request. HTTP/1.1 clients expect persistent connections, and pipelined or repeated requests pay for that handshake every time. The server should keep a connection open across requests when the client allows it. It must know exactly where each request body ends and frame each reply so the client can tell where it ends. A request whose body length cannot be trusted must not leave the two sides disagreeing about message boundaries.

Today a record's life is spread across bits in `flags`. `listener` marks the accepting record, and `lingering` marks the drain after the reply. `body_direct` means a file body goes straight to the socket. `consumes_body` marks a handler that only takes request bytes, and `cgi_input_ended` records that the CGI input was shut. Alongside these, a separate bool `fd_wants_write` says the far side has bytes to take. The poll logic works these out by combining bits: `sends_directly` and `can_produce` check `always_ready`, `body_direct` and `consumes_body` together. Lingering also swaps `on_ready` to `linger_read`. This works for "one request, then close". Adding an idle state between requests, plus request-body accounting, would multiply the combinations of bits that must never occur together.

So I'm replacing the lifecycle bits with one `Phase` value. Its values are Listening, ReadHead, Handling, SendReply, SendDirect, Lingering, Idle and Closing, and they are mutually exclusive by construction. What the handler waits on goes into a separate `Want`, which also absorbs `fd_wants_write`. Reply delimiting becomes `Framing`: undecided, length, chunked or close. The bits that stay in `flags` are state, readiness or event bits. `closing` remains as a mirror of `Phase::Closing`, probably because many paths still set it and rewriting all of them at once is risky. `always_ready` keeps its bit but now means the handler wants Again or Body. I considered simply adding `idle` and `keep_alive` bits. I rejected that because it keeps the same bit-combination problem and makes the poll interest harder to derive.

For keep-alive the connection needs request facts it doesn't record yet. These are the Connection header, Transfer-Encoding, whether a Content-Length was present, and `body_left`, so body bytes are taken exactly and the next request's bytes are not swallowed. `keep_alive` and `requests` go on the record; `requests` is probably there to cap how many requests one connection serves. Content-Length parsing sets `bad_framing` in two cases: the value is not plain digits, or a second value differs from the first. The server can then refuse the request rather than guess. Connection and Transfer-Encoding join the header table.

There are other places to update. `is_listener` reads the phase. `end_handler` resets `want`. Lingering becomes a phase, not a swapped `on_ready`. The drain step records `peer_eof` or `peer_failed` and then closes after the step. Poll interest and `can_go_on` follow from the phase and `want`. The hosted-reply path stops hand-building a head with a fixed "Connection: close" and goes through a shared reply-head builder, so framing is chosen in one place. It refuses statuses below 200, since an interim reply cannot fit the single-reply framing. 204 and 304 end without a body. Every handler that set the removed flags or `fd_wants_write`, including the CGI and file paths, still needs a look.

Edge cases need care. A HEAD request gets a head but no body. A reply without a known length must either use chunked framing or close the connection. A client sending "Connection: close" must get FIN after the reply. A half-closed peer (`peer_eof`) should not be parked as idle. Lingering must still drain unread input before the close.

Tests should cover the following. Two requests on one connection should both get answers. "Connection: close" should end the connection. Duplicate differing or non-numeric Content-Length should be refused. A request pipelined behind a POST body should be parsed as its own request. HEAD, 204 and 304 replies should carry no body. A hosted application returning a 1xx status should get a 500. A large file body sent directly should still be complete on a reused connection.